The benchmark that times our Copy To… and the move-there-and-back against `cp` and `cp` plus sync no longer builds. Moving and copying now work from a source folder and a list of save names per destination, not from the listed save entries with their full paths. I want the benchmark brought in line with that interface. It should still time the same work: copying each save with its co-saves to another folder, and moving the saves to a folder and back. That way the comparison with `cp` stays meaningful as the transfer code changes.

Today the benchmark hands `transferSaves` the vector of `SaveEntry` values and a destination folder. For the move back it also builds a second vector whose entries have their `path` rewritten to the destination. `allFiles` enumerates each save's files through the saves-level `filesOf(SaveEntry)`, and the benchmark uses that list for cleanup and for the `cp` comparisons. The new `transferSaves` takes the save files, the source folder, a list of jobs that each pair save names with a destination folder, and the transfer kind. None of these call sites match it any more.

For the copy, I give `quarloCopy` the source folder as an extra argument and pass it through in the `CopyTo/quarlo` registration. I collect the saves' bare file names once, before the timing loop, so the name gathering is not timed. The move gets simpler. I drop the hand-built vector of rewritten entries and make two calls with the same names: one from `from` to `to`, then one from `to` back to `from`. Only the folder arguments swap. Because the new interface addresses saves by name within a folder, the benchmark no longer needs to fake entries for a folder it never listed.

In `allFiles` I stop relying on `filesOf(SaveEntry)`. The updated test builds its own name list rather than calling a saves-level helper, which suggests that helper may be gone or may have changed shape. That still needs a check. Either way, I list each save's co-saves and then the save file itself, joined to the folder taken from `path` minus `fileName`. That covers the same set of files the benchmark enumerated before. It assumes `path` ends in `fileName`, which `makeSaves` probably ensures, since the saves sit directly in `from`.

Results now come back one per save in job order, and the copy loop still treats anything but `done` as a failure. That matters because the outcome set has grown (`gone`, `notAFile`, `unavailable` and others), and a silent non-`done` result would make the timing meaningless. The main things to confirm are that the benchmark compiles against the new signature and that one iteration of each quarlo benchmark leaves every file where the `cp` runs expect it. In particular, the move-and-back should end with all saves in `from` again.